The printed problem report draws the solution diagram by calling into the view class and repeating its geometry as bare numbers: the ink width and the 270-pixel height. Any change to the on-screen layout can silently break the printout, and the report depends on the view. The report and the view should share one description of the drawing and its dimensions, so the two always agree.

Right now CVelkView::PaintSolution is a static helper on the view. It draws producer and customer pixmaps, P/C labels on an opaque background, lines for allocated pairs, prices under the customers and a "Total" line at the top. CVelkView::DrawSolution sets its scroll size to 64·n by 270 and then calls it. The report's DrawingBlock calls the same helper, but it redoes the geometry itself. It computes the width as 52 + 64(n−1) + 40 and the height as 270, and it includes velkview.h only to get at the painter. Three places each hold their own copy of these numbers.

I'll move the drawing into a separate unit, CSolutionDrawing. It gets Paint, taking a QPainter reference, plus Extent for the view's scroll size, InkWidth for the report's scaling, and a HEIGHT constant. Putting more static members on the view would keep the report tied to the widget class, so a separate unit is the better fit. The view's TextOut helper and its QPainter and QPixmap includes go with the drawing, and the QColor forward declaration goes from the view header. The view's scroll extent and the report's ink width are not the same number: 64n versus 64n+28. The new helpers must keep each value exactly as it is now. A test should check InkWidth and Extent for n = 1 and a larger n against the old formulas, and that the report's block height still comes out as heading plus 270·scale plus padding.